The simulated controller answers only handshake, identify, memory and statistics-lead-in commands. Parameter commands (codes 4 to 11 and 15, including trace mode) go unanswered, so live-command jobs can't be exercised against it. It should acknowledge them and let tests read back what arrived.

The simulator's constructor registers handlers by command code. Code 0 goes to answerHandshake, 1 to answerIdentify, 3 to answerMemory, and 12 returns an empty reply. Nothing handles codes 4 to 11 or 15. The thread side is gaining liveCommand and sendLive, and sendLive writes a packet and then reads an acknowledgement. Against the simulator that read would probably fail, so those jobs can't be tested. I'll register one handler per parameter code in a loop. It stores the bytes after the two-byte header (p.mid(2)) in a QHash keyed by code and returns acknowledge(p). One loop is better than nine near-identical lambdas.

I need to check that acknowledge handles these codes correctly. Reads go through the existing mutex. parameter(code) returns an empty array until that command arrives. traceMode() reads the first word of the code 15 payload and should give 0 before any has arrived, assuming wordAt tolerates short input; I still need to check that. Codec and amplifier jobs are also routed to liveCommand, and they already have their own state. Tests should pin down the stored payload per code, that each command is acknowledged, that a repeated command overwrites the earlier value, and the trace-mode value.